The fault-matrix test lists each misbehaving-server case as a positional brace initializer. A row holds up to a dozen values, among them several zeros, a nullptr, a bool and two intervals that look alike, so a reader has to count commas against the row struct to learn what any row expects. This makes the table hard to review, and a value put in the wrong position can go unnoticed. Each row should state what every expectation means where it is written. What each row expects and how the test runs must stay exactly as it is.

The test builds a vector of TFaultRow, one per misbehaviour. Each entry has a description, a prepare callback that returns the URL to poll, an optional action before the second poll, and then a run of bare values. Most rows write six expectations after the callbacks, and two rows write more. Reading "0, nullptr, 1, true, UserInterval, UserInterval" tells me nothing unless I open the struct. Many rows look almost the same, and NextPollMs and LaterPollMs are both intervals, so swapping them or the counts would still compile.

I plan to use C++20 designated initializers and name every field: Behaviour, Prepare, BeforeSecondPoll, Boxes, BoxText, Stored, PolledAtOnce, NextPollMs, LaterPollMs, and where a row uses them, RequestsPerPoll, ExactRequests and FirstMessageBytes. Designators must come in declaration order, which is exactly the order the positional lists already use. So no value moves and every row keeps its meaning. I could have added comments beside each value or a small builder, but comments drift from the struct, and a builder adds code while the compiler can check designators for me. This needs TFaultRow to stay an aggregate and the build to allow designated initializers. I still need to check both in the project's compiler settings and in the struct's definition.

I will write every field explicitly, including the empty BeforeSecondPoll and the zero and nullptr ones, even though leaving them out would give the same values. That keeps the rows the same shape, so the differences between cases are easy to see. The fields after LaterPollMs I will name only where the old list gave them. These are the ordinary web page row, which has RequestsPerPoll 1 and ExactRequests of 1 + TRepollBound::MaxQuickRepolls, and the 5 MB message row, which adds ExactRequests 0 and FirstMessageBytes set to bigMessage.size(). In the other rows those fields keep whatever the struct defaults them to, as they do today.

I need to be careful with the captures. The 5 MB row's lambda captures by reference so it can read bigMessage, and the flaky-server row captures the shared_ptr flaky in both Prepare and BeforeSecondPoll. Those must carry over unchanged. The "connection refused before any answer" row still starts and stops a TTestHttpServer inside Prepare. The values themselves must not change: FailureText, the locked-account text, 30000 for the Delay 30 case, 50 stored for the flaky server, and 1000 for the burst. ShownInterval against UserInterval also has to stay as it was in each row.

Nothing else in the test should change. The loop over rows, SCOPED_TRACE(row.Behaviour), and the checks that follow read fields by name and do not care how the rows were built. There is probably no other code that builds TFaultRow values, but it is worth a quick search, because a reordering of the struct later would now fail to compile here instead of quietly changing what the rows mean. That failure is part of the point.

The test needs no new assertions. It should pass exactly as before, with the same rows, the same count, and each case expecting the same boxes, stored messages, poll timing and request counts. I will compare each rebuilt row against the old positional list field by field, mostly the counts and the two intervals. If one case starts failing after the rewrite, I have mapped a value to the wrong field.